The pseudo-terminal host and simulator-program tests carry more scaffolding than they need. Every request helper call passes an empty payload that is never used. A separate test starts a whole second host only to check that the model and the fault rules can be changed while it serves. The idle check relies on a hand-written POSIX CPU-time helper. I want the file tighter and easier to read: fewer host start-ups, no dead arguments, and a standard way to measure CPU time. It must still cover the same behaviour, including faulted and late replies and idling with no client.

Right now `Ask` takes a `Bytes payload` and forwards it to `RequestFrame`, but every caller in this file passes `{}`. The parameter only adds noise to each call and pushes the reply size and timeout further along the argument list. `RequestFrame(1, code)` already builds a request with no payload, so I can drop the parameter and let callers pass just the code, the reply size and, where needed, a timeout.

`ModelAndFaultsCanBeChangedWhileItServes` starts its own `PtyHost` and opens its own port. `LinksServesAndCleansUpButNeverReplacesADevicesLink` already has a running host and an open port at exactly the point where that work fits. I'll move those steps into the first test, after the link check. They are: set ten signals through `withModel`, add a one-shot checksum rule on 0x0B and a late rule of 300 ms on 0x10, ask for temperatures twice, inspect `sentReadings`, then ask for the clock with a 150 ms timeout and read the late 16 bytes afterwards. The old `kReadClock` ask there goes away, because the late-clock exchange already covers a clock reply. One file-level comment will describe the file, and one test comment will describe what the merged test now covers.

The merge changes the request count. The host now receives two temperature requests, the delayed clock request and the recording-interval request after reconnecting. So `requestsReceived()` must be expected to be 4, not 2.

There are a few edge cases. The late rule has no count, so it stays active for the rest of the test, but after the clock exchange only the recording-interval code is asked for, so it does no harm. The checksum rule is `count=1`, so the second temperature reply must be clean, and `sentReadings()[1].faults` must be empty. I must fully drain the delayed clock reply with `Receive(*port, 16, 1000)` before resetting the port. Otherwise stray bytes could sit in the pty when the idle CPU check runs or when the port is reopened.

For the idle check I'll replace `ProcessCpuSeconds` with `std::clock()` and compare the difference against `CLOCKS_PER_SEC / 10`. That is the same 0.1 s budget expressed in standard C++. It measures process processor time, which is what the check needs, without a `clock_gettime` call with `CLOCK_PROCESS_CPUTIME_ID`. The includes still need a look, since `<ctime>` may have to be present and the POSIX time header may no longer be needed.

The rest is tidying. In the pacing test, the comment about the 145-byte reply at 300 bit/s moves above the port reset, and the `Ask` calls lose their empty payloads. In the simulator-program test, the refused `--signals 99` child becomes a named `testing::ChildProcess` so that its `finish().status` check against 2 reads in one line. The assertions stay the same. The faulted reply is 37 bytes with a bad checksum, the clean reply has a good one, the delayed clock reply is empty within 150 ms and then arrives within 1000 ms, stop takes under 500 ms, and the link is removed.